Today the graph window draws each step and forgets it. Nothing can read back what a plotted point stood for: its instant, the four curve values, or whether its grid line is red. Users want to hover over the picture and see a step's values, and to click a step so the main window goes to that instant. A batch run also needs to report how many points the graph holds. For any of this, the graph must keep the steps it shows, from the last clear on.

Right now graphadd computes x from kGraphSpan, the point count and state_.graphIndex. It draws the grid line, red every tenth graphCount, then draws the four series from graphPrev to the current values, and keeps nothing else. I will record a point at the same place the grid line is drawn. It holds x, the red flag computed the same way, the six kInstantFields values read from the form, and each graphSeries field value in plotting order. Taking everything from form_.value at that moment means it matches what was displayed.

A run can start without a clear, and then the new steps follow the old ones in the picture. So I will append rather than reset, and note the index where graphIndex is 0 as lastRunStart_. graphclear empties the vector by swapping it with an empty one, not with clear(). A long batch can leave thousands of points, and the memory should go back too. To take the main window to a picked step, a static helper turns a point's instant into InstantTexts through formatPlain. MainForm::goToInstant can then write the fields and calculate. The header needs the GraphPoint struct, the accessors and <vector>. A test should check that a 3000-step batch leaves exactly 3000 points. It should also check that clearing empties the vector, that lastRunStart tracks a run begun without clearing, and that instantOf round-trips the fields.